The About box's Ok button is a plain system push button, while the rest of the program uses flat explorer-style buttons with a glyph. It should match them: a glyph to the left of the caption, a black caption at rest, and white bold text under the pointer. Enter should still close the box once Ok appears, and F1 should reach the About box's help topic.

At present TfrmAbout builds okButton_ as a QPushButton captioned "Ok" at 257,136, sized 75 by 25. The button starts hidden, is the dialog's default and is connected straight to accept. Swapping in TExplorerButton gives the right look, but the flat button takes no focus and has no default-button behaviour. Without that, Enter would stop closing the dialog. I'll override keyPressEvent so Enter or Return calls OkButton1Click, but only while the button is visible. Before that the splash is still running and Enter should fall through to QDialog. OkButton1Click becomes public so tests can drive it. The button setup moves into createOkButton, which sets the glyph from Artwork::okGlyph at the device pixel ratio, the unselected font colour and a white ButtonText. I also set a HelpContext property of 50 on the dialog for F1.

Tests should check that Enter is ignored while Ok is hidden and accepts the dialog once it shows. They should also check that the ok glyph sits in place at every pixel ratio.